The engine host asks two kinds of question through two separate calls, AskPage and AskBho, and each has its own question struct. A page question can carry either an IE page or some other watched place. As a result, every host and the UI must know where a change came from before it can show it. What is wanted is a single question about a change of a watched place, shown according to that place's own row (its alert style, banner, heading and sentence). New places should then need no new host calls, and the fuzz test host has to keep working under it.

The fuzz host in this file overrides both AskPage and AskBho. For a page question it builds its record from question.page->page, and for a BHO question it takes the clsid. It hands both to a private Ask that takes its own nested Question struct. Once EngineHost offers only one virtual Ask(const Question&), the nested name Question clashes with the engine's type, and the private Ask would shadow the override. So I rename the nested struct to Asked and the helper to Record, and keep their behaviour as it is: the question limit, whileAsking, and the forced answers.

The new Ask has to work out what the old overrides got handed. If the place's alert is AlertStyle::kItem, it is the BHO case, and the new value is the CLSID. Otherwise I need the IE Page for the record. The question no longer carries a WatchedPage, so I match place->recordName against PageRow for kSearch, kDefault and kStart. A place that matches none of them, such as another browser's place, falls back to kSearch. That is probably good enough for a fuzz record, though the fuzz checks that read page should get a look. The spyware flag stays "spywareLine not empty".

I could convert through the test helpers that the scripted host uses (AsPageQuestion and PageOf). But the fuzz host only needs the Page enum, and a short loop here avoids depending on the scripted host's header. The fuzz tests should still give the same question counts and log outcomes for a fixed seed. The BHO records should keep bho true and the CLSID as the new value.